The filter classes name their static constants in plain camelCase, such as registeredName and maskThreshold. That is easy to confuse with locals and members. Constants across the filters should follow one consistent naming convention so they read as constants at a glance, with no change in behaviour.

CIFilterRadialBrush declares two static constexpr strings in its header, registeredName ("RadialBrush") and className ("CIFilterRadialBrush"). registerFilter passes both to registerFilterClass, so the filter can be found under either name. brushKernel looks up its kernel through KernelResources::kernelNamed using registeredName. The same plain style is used in the sibling filters: Shadows, Clarity, Highlights and ColorTemperature. It is also used for namespace-scope constants such as intoConeSpace. So I am renaming constants to a k prefix throughout, and member fields in CICustomFilter move to a trailing underscore.

In this file the work is a straight rename to kRegisteredName and kClassName. It has to land together with the header declaration, or the file won't compile. The string values and the order of the two registrations do not change. Any other code that refers to CIFilterRadialBrush::registeredName or className still needs a look. There is nothing new to test. Existing tests that look the filter up under both names and load its kernel should keep passing unchanged.